The enum that tells a SQLite shop file apart from a PostgreSQL server shop is called `DatabaseEngine`. That name reads like a class for the database engine itself, not like a simple label for which kind of engine a shop uses. It should get a name that says it is only the kind of engine, used the same way everywhere. Behaviour must not change.

Today the connection header declares `enum class DatabaseEngine` with the values SQLite and PostgreSQL, and `EngineConnection::engineOf` returns it. `engineOf` picks PostgreSQL when `ServerAddress::isServerText` accepts the name, and SQLite otherwise. The type reaches well past this header: the creator's `Writer` keeps one, `schemaStatements` takes one, `DatabaseCopy` passes one for each side of `ShopTransfer`, and the tests compare against it. The name probably invites confusion with real engine-related code, so I am renaming the enum itself and leaving its two values as they are.

I could add a `using` alias and keep the old name alive. That would leave two spellings in use, so every use moves to the new name at once. The rename alone changes no logic, but any leftover use of the old name will fail to compile, so I need to check the rest of the project for stragglers. The existing test should still pin that server text maps to PostgreSQL, and that a file path containing "postgresql" still maps to SQLite.